The platform's services now speak TLS, and the hall socket signs in over TLS, resuming its session after the first sign-in. The sign-in benchmark does not reflect this. Its baseline is still a bare TCP connect plus one round trip, and a service that refuses clear connections by default will not answer it. Nothing in the run separates what TLS adds from the cost of the exchange itself. I want the benchmark to work against a TLS platform again, keep the clear baseline, and time a full handshake, a resumed session and one round trip on an open TLS connection, all in the same run.

Today the fixture starts an in-process platform on ephemeral ports, writes the login server list for the hall socket, and times two things. One is a sign-in through the real hall socket component. The other, BM_ConnectAndRoundTrip, is a QTcpSocket connect plus one version request and reply. The platform now serves TLS and closes clear connections unless plain connections are allowed, so that baseline stops answering. The hall socket has a second problem: it has to trust the authority the platform issued its certificate from, and nothing in the fixture tells it which one that is.

In the fixture I set c.allowPlain = true before constructing Platform. The comment will say this is only for the clear baseline, because the hall socket speaks TLS regardless. After start I export QV_PLATFORM_CA with platform->authorityFile(), which is how the client's components loaded from the build pick up the authority, the same way the test support's trustAuthority does. I also build a QSslConfiguration for the benchmark's own sockets with platformtls::ClientConfiguration, so they trust that authority and nothing else. The alternative is to turn off verification on the benchmark sockets, but then they would not behave like the client, and the handshake being timed would not be the same one.

The comparison I want is clear versus full handshake versus resumed session, all against the same service. So I add BM_TlsConnectAndRoundTrip with Arg(0) for a full handshake and Arg(1) for a resumed one. Each iteration does the following:
- makes a QSslSocket;
- writes the version frame on encrypted;
- feeds readyRead into a FrameDecoder until a packet arrives;
- aborts the socket.

In the full case, newSessionTicketReceived stores the configuration's session ticket in the fixture. The resumed case sets that ticket on its configuration before connecting. Arg(0) is registered first, so it probably runs first and leaves a ticket behind.

The edge case is a resumed run with no ticket: the service might not issue one, or the ordering might change. Then the resumed case quietly becomes a full handshake and the numbers lie. To make that visible I add a with_ticket counter averaged over iterations. It is non-zero only when resume is set and the fixture holds a ticket. It shows that a ticket was offered, not that the server accepted it, and I should keep that limit in mind when reading the numbers.

To express the handshake in round-trip units, I add BM_TlsRoundTripOnOpenConnection. It connects once, spins until the socket is encrypted or unconnected, and calls qFatal with the error string if it never got encrypted. It then times write plus reply per iteration. spin() evaluates its predicate more than once, so the predicate latches replied rather than calling next() again after the packet has been taken. It also stops if the service closes, and that case is fatal too, rather than spinning forever or silently timing nothing. The file's header comment gets a few sentences on why clear connections are allowed and what the new cases measure.

The other benchmarks and tests change alongside this: the room entry benchmark does the same thing, and the test support gains a trusted authority helper. A test of the transport itself should pin down two things: clear clients are served only when allowPlain is set, and TLS clients are served either way. Beyond that, this benchmark should check that the sign-in still completes through the hall socket with QV_PLATFORM_CA set, that the plain baseline still gets its reply, and that with_ticket reads about 1 for the resumed case.